If a thread timer's WM_TIMER message has already been taken from the queue and the timer is then killed, dispatching that message still calls the timer's procedure. Separately, shutting the UI layer down and initializing it again on the same thread leaves old timers, posted thread messages and a pending quit behind. A killed timer should never fire, and a restart should begin with an empty queue.

Right now DispatchMessage calls any WM_TIMER whose lParam is non-null by casting lParam to a TIMERPROC and invoking it. It never asks whether the timer still exists. So a message fetched with PeekMessage before KillTimer still runs the procedure, and any caller-built MSG with a junk lParam gets treated as code. I would rather not stamp or purge messages at KillTimer time. The message is already out of the queue by then, so the fix has to sit at dispatch. Under KernelLock I look in MyQueue()->timers for an entry whose hwnd, id and proc all match the message. I release the lock and call the procedure only if I find one. Calling it without the lock held probably matters, since the procedure may call SetTimer or KillTimer itself.

Shutdown currently clears routers and drops the driver but leaves the thread's queue alone. Under KernelLock it should also clear posted, input and timers, reset quit and quitCode, and zero newBits and changedBits. The test should kill a timer after taking its message and check the procedure is not called. It should then set a timer, post a thread message and call PostQuitMessage, shut down, initialize again and advance the clock. After that, PeekMessage must find nothing.